Several assertions in the page layout tests run past the project's column limit and do not match what the formatter produces. Running the formatter over the tree rewraps them, so every formatting pass shows unrelated noise in these tests and makes real changes harder to review. I want the test file to read as the formatter would leave it, with the long expected-text assertions wrapped within the limit. The tests must still check exactly the same output, with the same expected strings, page numbers and line counts.

Three assertions in the page layout tests are too long. In RowThatWouldBeThe70thLineGoesToTheNextPage and ParagraphMakesRoomForAllItsLines, an EXPECT_EQ puts the actual value and the whole expected string, built from PortraitFooter(1) plus the form feed and the next page's text, on one line. In HeaderLinePlacesItsThreeParts, a chain of Blanks(...) pieces and literal header text is wrapped at break points the formatter would not choose. Other sources in the project are probably getting the same formatter cleanup, so this file should match them.

The fix is to rewrap only. For the first two assertions, the expected expression moves to a continuation line aligned under the first argument of EXPECT_EQ. For the header test, the concatenation is rewrapped so each continuation aligns after layout_.text(), and the breaks fall between operands, never inside a string literal. I could split the long literals into adjacent pieces, or pull the expected text into a local variable, but either one changes how the test reads more than a rewrap does. Hand-tuned alignment is also worse, because the next formatter run would just undo it. The better choice is to accept exactly what the formatter outputs.

The main risk is editing the expected text by accident. Each literal, such as "\fREPORT\nTitle\n   A  \n  ---\n    8 \n", the note paragraph text and the header pieces with their exact blank counts, has to stay byte-for-byte the same, and the + operators must join the same operands in the same order. The neighbouring checks on lineOnPage, pageNumber and CountLines stay as they are. No new test is needed. The existing tests should pass as before, and a second formatter run should leave the file unchanged.